The test suites for recent-scan records and the duplicate-scan view model are getting long and repetitive. Field checks take one assertion each, and some cases repeat setup that a neighbouring case already does. The tests should be tightened so they are easier to read and maintain while checking exactly the same things.

In recordingKeepsTheNewestFifty, the newest record's filesScanned, duplicateGroups, duplicateFiles, potentialSavings and ignoredSmallFiles are each checked with their own QCOMPARE. That is five near-identical lines for one idea: the counters match what was recorded. I plan to compare them as one list of qint64 against {10, 1, 2, 100, 3}. This keeps every expected value and lets the record's counters be read at a glance. potentialSavings is a quint64, so inside the brace list it needs an explicit qint64 cast to avoid a narrowing error. 100 fits, so the value does not change. elapsedSeconds is a double and the scannedAt check is a tolerance, so both stay as separate assertions.

The cost is a coarser failure message. A mismatch prints the differing index and its two values, not the name of the field, but the fixed order makes the culprit easy to find. In the view-model tests I am merging the same kind of duplicated setup, so the rescan in the progress-text test also covers the no-hash-candidates message.